When the database file is replaced (after a restore, say) and another program is holding it, the cash book window fails to reopen the books. It is left empty, with only 終了, help and About usable, and the user is not told why. The user should be told, and the window should read the books again by itself once the file is free, with no restart needed.

Today ReopenAccountBook calls m_accountBook.Init(). On any nonzero result it calls DisableClosedModel and returns 2, so the window goes dead for good. An exception thrown by Init, such as an ado::Error whose cause is Busy, is not caught there. I want to catch the exception in ReopenAccountBook and show it through Mdl_FailureMessage::ShowRefusal with kNotRead. Only when the cause is Busy do I remember the index and start a repeating QTimer. I create that timer once in the constructor, at 2000 ms, owned by the window, and keep it as m_reopenTimer together with m_reopenIndex in the header. A second thread or a blocking wait would freeze the UI, and a timer keeps retries on the GUI thread.

RetryReopen tries Init again. If it throws, the file is still held and it simply returns, so the next tick tries again without stacking up messages. Otherwise it stops the timer. Only on success does it re-enable m_picBoxData and the wired menu actions. It skips submenus, separators and the cash book entries, including Mnu_AddAccount and Mnu_DeleteAccount, whose enabled state depends on the number of books. The tail of the old reopen moves into a shared ShowReopened so both paths show the book the same way. Mnu_Accounts_Click and RefreshView also change so that a refused read keeps the previously shown book. Tests should check that a held file reports once, recovers once the lock is released, and that a refused book leaves the old one usable.